Several source files no longer match the project's formatting style. Some declarations and statements run past the column limit, and one include block has a stray blank line. They should be brought into line so the formatter check passes and later diffs carry no unrelated whitespace noise.

The declaration of SendMessage in this header spans two lines, and the continuation is indented by four spaces. The formatter wants something else. It breaks right after the opening parenthesis and puts all the parameters on one indented line: the handle, the message, the payload, timeoutMs defaulting to SendTimeoutMs, and timedOut defaulting to nullptr. That line fits within the column limit. The same formatting pass touches other places too. The long m_sender.send call in CompanionLink::SendToCompanion gets broken. So does the tail computation in fittedPayload, with the break placed before the equals sign, and likewise the sameUser expression in MessageListener::acceptPending. A blank line also goes from between the Qt includes and the standard includes in another header.

I apply the formatter's output as-is rather than hand-wrapping the lines in the older aligned style. Hand-wrapping would just be flagged again on the next run. None of this touches behaviour: the signature, the default arguments and every expression stay identical. Nothing new needs a test. Compiling, the existing tests, and a clean run of the format check are enough to confirm it.